Identifiers in the codebase spell the word two ways. Some names use "Colour", such as the Sun raster reader's colour-map and true-colour row helpers, several test helpers and the quantizer's parameters. Others use "Color", such as CColorQuantizer, FillColorTable and ReduceColorDepth. Anyone searching or writing new code has to guess which spelling a name uses. The wanted outcome is that identifiers consistently use the American "Color" spelling, with behaviour unchanged, so names are predictable and grep-friendly.

The Sun raster reader names its helpers ReadColourMap and DecodeTrueColourRows. ReadRas calls them to load the palette and, for depths above 8, to decode rows. Nearby code and the wider project already use "Color": CColorQuantizer, FillColorTable and ReduceColorDepth. The mixed spelling is only a naming inconsistency; nothing about decoding is wrong.

I am renaming both helpers to ReadColorMap and DecodeTrueColorRows and updating their two call sites in ReadRas. The argument lists and bodies stay as they are. They appear to be file-local, but I still need to confirm that they have no callers elsewhere. The same sweep covers other files:
- the pixel accessors on the image become PixelColorAt and SetPaletteColorAt;
- parameters named colours become colors in QuantizeToPalette and ChoosePalette;
- ReduceTrueColourInParallel becomes ReduceTrueColorInParallel;
- test helpers become SetColor24, MakeFewColorPicture, MaxColorDifference, PictureColor, Color and PaletteColor.

Each declaration and definition has to change together, or the build breaks at link time. The alternative would be to standardise on "Colour" instead. I am not doing that, because the library-facing names are already "Color", and they cannot reasonably change.

I leave the British spelling in comments and prose, such as "colour" in the doc comments. This sweep is about identifiers only, and rewording comments would add noise.

No behaviour changes, so no new test is needed. The existing Sun raster decoding tests and the quantizer and splash tests must still compile and pass. That shows every reference moved consistently and no overload or ADL lookup quietly resolved to something else.